When a logo upload gets a Redfish command it doesn't recognise, the error log writes the whole command string. That string can carry a user:password pair, so credentials end up in plain text in the log. The log should still show the bad command, with any credentials masked.

In FILEHANDLE_UploadLogo, when FindLogo returns nullptr for pcRedfishCmd, the code logs "redfish cmd %s is incorrect." with the raw command. It then records a failed operation log and returns kLogoBadCommand. The command can be a URL-like string with a user:password part, and this error path writes that part straight into the log. The fix is to format the command through a masking helper before it goes into FH_LOG. I'd use UrlForLog from common/redact.h, probably a shared helper other log sites already rely on. It returns a std::string, so I need .c_str() for the format. I'm not dropping the command from the message, because operators need it to see what was wrong. The failure path otherwise stays the same: same operation log call, same return code.

A test should call FILEHANDLE_UploadLogo with an unknown command that contains user:password. It should check that the logged text has the credentials masked but still shows the rest of the command, and that kLogoBadCommand is returned. A command with no credentials should log unchanged, assuming UrlForLog leaves those alone, which I still need to check. Other FH_LOG calls in this file that print pcRedfishCmd need a look too.